The GUI toolkit takes the library's module handle from the shell's global (gModuleInstance in shell/module_instance.h). That ties the toolkit and its tests to the shell. The toolkit should own its module value, set by the editor base, so it stands on its own.

At present the frame names its window class "Plugin%p" from gModuleInstance. It also registers and unregisters that class with it and creates the child window with it. All of this comes through shell/module_instance.h. The bitmap test fixture saves and swaps gModuleInstance too, so the toolkit depends on a shell header for a value only it uses. The frame header already says the knob mode is the toolkit's own process-wide value, set by the editor base. The library's module should follow the same pattern.

I'm adding gui/library_module.h with QGUI::gLibraryModule. The AEffGUIEditor constructor will hand the library's module to it. Every toolkit use switches to the new global. The frame test that checks the window class name switches too. It should still see "Plugin%p" formatted from the same pointer the frame used. The bitmap fixture still needs to save and restore the global around its test module. I also need to check that no other gui file still includes the shell header.